Reading a query result converts every text cell from UTF-8 to UTF-16 as each row arrives, including rows and columns no field ever reads. That costs time and memory on large results. Texts should be kept as they come from the database and converted only when a field asks for them.

Today ResultRows::AppendRow decodes each SQLITE_TEXT column with a QStringDecoder into a char16_t buffer, and keeps blobs in a separate byte buffer. The conversion happens for every cell, read or not. I want one byte buffer that holds texts and blobs alike, with each cell's length counted in bytes. Text(cell) then decodes on demand, and a new Bytes(cell) hands out the raw view. TField::AsString takes the decoded QString directly, and AsDateTime should not allocate at all, because that is the hot path for date columns. So ReadStoredDate takes a QByteArrayView instead of a QStringView.

For dates I widen each byte into a 32-unit char16_t stack array and hand ParseStoredDate a QStringView over it. That avoids building a QString for every date. A text longer than the array, or one with any byte at 0x80 or above, falls back to QString::fromUtf8, so non-ASCII input still parses the way it did before. Tests should cover a normal ASCII date, an input exactly 32 bytes long and one a byte longer, a non-ASCII date string, and AsString on multibyte text.